The online player count and list come from scanning console text for " joined the game" and " left the game". Anything containing those words counts, including echoed typed commands, chat and "[Server]" broadcasts. So players can be invented or dropped. Only the server's own join and leave log lines should count.

Right now JoinLeaveReplay::Replay removes the line breaks, so all the console text runs together. It finds each phrase in any letter case and takes the name from the text after the nearest space within NameLookBack (20) characters. Nothing ties a match to a log line. An echoed "say Herobrine joined the game", a chat line "#chat Bob Alex left the game", or a broadcast line "[Server] Herobrine joined the game" all look like real joins and leaves. The look-back only skips a phrase when no space is close enough. I could tighten the look-back, but no distance can tell a real join from a chat message that ends the same way. So I want a different rule.

I'll replay line by line. A line counts only if it starts with a server log prefix, either "[12:00:00] [Server thread/INFO]: " or "[12:00:00 INFO]: ". After the prefix, the whole message must be a name followed by the phrase. That shuts out "> " input, "<Steve>" chat and "[Server]" broadcasts. The prefix match must also accept an extra logger bracket, as in "[Server thread/INFO] [mmm...]:". Names longer than LongestName (19) are still counted but left out of the list. The phrase match stays case-insensitive, and a leave still removes the first equal name.

The tests should pin down that the echoed say lines, the broadcasts and the chat lines don't count, so the status stays at 3 joins, 1 disconnect. They should also check that a long-logger log line still counts when a narrow pane wraps it at column 80. That probably means the pane capture has to rejoin wrapped lines before the replay runs, and I still need to check that.